The artwork drawing helpers keep their own small set of GDI wrappers: an untyped owner for brushes, pens, fonts, regions and bitmaps, plus guards for selecting objects, saving DC state and making a memory DC. The platform layer probably already has typed equivalents, so there are two ways of doing the same thing. The untyped owner also forces casts back to HBRUSH and similar at call sites. I want the artwork painting code and its tests to use the shared typed handles, with no change to what gets drawn.

Today the drawing header defines four helpers. `GdiObject` owns any `HGDIOBJ` and calls `DeleteObject` on it. `SelectedObject` selects an object into a DC and puts the previous one back. `SavedDc` wraps `SaveDC`/`RestoreDC` and has a second constructor that also narrows the clip with `ExtSelectClipRgn(..., RGN_AND)`. `MemoryDc` creates a screen-compatible DC in its own constructor. Because `GdiObject` holds an untyped handle, `Canvas::Fill` has to `static_cast<HBRUSH>` before calling `FillRect`, and nothing stops a pen from being passed where a brush is expected.

The platform handles header should already provide typed owners and guards. My plan is to bring them into this namespace with using-declarations: `UniqueHbrush`, `UniqueHpen`, `UniqueHfont`, `UniqueHbitmap`, `UniqueMemoryDc`, `SelectedObject` and `SavedDcState`. Then `Paint`, `Fill`, `Ring`, `OutlineRoundBox` and `Text` can hold typed owners and pass `.Get()` straight through. Keeping the name `SelectedObject` means selection sites stay unchanged. I still need to confirm that the platform `SelectedObject` accepts the `HGDIOBJ` from `GetStockObject(NULL_BRUSH)`, since the outline and ring code select a stock brush that way. I see no region alias in the list I plan to import, so I'll define `UniqueHrgn` locally from `UniqueHandle` with `NullTraits` and `DeleteGdiObject<HRGN>`. The clip functions build a region, and it has to be freed.

Clipping is the one piece with no direct platform counterpart. `SavedDcState` probably only saves and restores; the clip-narrowing overload is specific to the canvas. Adding a clip constructor to the platform type would push artwork concerns into shared code. Instead I'll add a small `ClippedDc` that holds a `SavedDcState` as a member and calls `ExtSelectClipRgn` in its constructor body. Because the member is initialised before the body runs, the DC state is saved before the clip is narrowed, and restoring it on destruction undoes the clip. `ClipRoundBox` and `ClipEllipse` return this type. They can only return it by value if they return a prvalue, which C++17 elides. `ClippedDc` is probably not movable, so I'll check that both functions construct the guard directly in the return statement. The region is copied by `ExtSelectClipRgn`, so the `UniqueHrgn` can be freed at the end of the function while the clip stays in place.

Other code has to follow. In `PaintFlagTile` the local becomes a `ClippedDc`. In the pixel test, `Surface` gets its DC via `UniqueMemoryDc dc_{CreateCompatibleDC(nullptr)}`, because the shared type does not create one itself. Its bitmap is set with `Reset` rather than move-assignment. The icon test holds `hbmMask` and `hbmColor` as `UniqueHbitmap`. The new serif-face probe in the painter can use the same typed font and memory-DC owners from the start. Member order in `Paint` and `Surface` still puts owners before their selection guards. That keeps destruction correct: the object is deselected before it is deleted.

Since the header no longer owns any GDI wrappers, I'll trim its top comment to describe only the canvas. I'll also let the access specifiers follow the project formatter's indentation while I'm editing the file.

The existing painting tests are the main guard, because behaviour should be identical. Every artwork key still needs to paint real pixels, and the program icon still needs to mask out the white. I'd also like a test to pin down that the flag tile's rounded clip stays inside its scope: pixels in the tile corners outside the rounded box stay background, and drawing after the block, such as the badge ellipse, is not clipped. That would show the state is restored when the guard ends.